The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Access specifiers are flush left in some classes, and #include groups are ordered differently from file to file. Several lines also run past the column limit the rest of the code keeps to. The whole tree should follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this number-parsing file, short free functions such as isSkipped, isDigit and DecimalDigits are written with their whole body on the signature line. Reader's public and private labels start at column zero. The if/else chain in digitValue puts each statement on the same line as its condition. The standard headers are mostly alphabetical, but <algorithm> comes after <cstring>. None of this is wrong, but it does not match the style the project is settling on, and other files have the same drift.

I am applying one uniform style rather than fixing individual spots. Free functions get their bodies on separate lines. Short accessors inside class bodies may stay on one line. Access specifiers are indented by two spaces. Single-statement if/else branches go on their own lines without braces. Includes are sorted, with project headers in their own group after the system ones. Lines that are too long are wrapped, as the PB1.setValue call and the ZeroPad test values elsewhere need to be. Reflowing by hand would drift again, so the same rules go everywhere at once, including headers and tests.

The edge case is meaning. Moving <algorithm> up must not change which declarations are visible, and a bare if/else chain keeps its pairing when split across lines. digitValue still returns -1 for characters outside the radix. The existing tests, for example ZeroPad and CounterFrom, should pass untouched. No new test is needed beyond confirming that the build and test suite behave exactly as before.